At non-integer rates, the row pass of the upsampler turns each group of four interleaved source rows into rows of R one group at a time. It does not go through the per-tier kernel table the way the phase rows do, so tiers with 32-byte registers gain nothing from their extra width. Each tier should have its own group-rows kernel. Where a tier has 256-bit registers and two whole groups are ready, one call should produce both groups. The rows of R must stay identical for 8u, 16u and 32f in one and three channels.

Today `general` fills the row ring in `Rows::Groups` mode by calling `rowsPlanned<F>` on one group at a time. It offsets into `b4` by `gi * kLanes * g.nc`, hands over `groupTargets(rows, g, gi)`, and then advances `made` by `kLanes`. The ring is sized to `mostRows + kLanes`. That path is fixed at one group of four rows per call and does not dispatch per tier like `phaseRow` does. A 256-bit tier therefore runs it at half width, even though the interleaved copy already places the four rows of element j side by side at 4 j.

I plan to add a `groupRows` entry per form to `LayerUpKernels`, plus a `groupsAtOnce` count set to `L::N / 4`. The kernel goes into the generic upsampling code as a template on the lane type. For each planned position and channel it reads each sample of the plan once for all four rows through `groupLanes`. On the 256-bit form, group g0 fills the lower half and g1 the upper. It applies the entry weights and scales by `table[first + p]`, then keeps the result in one of four slots. When four slots are full, `transpose4` turns them back into four consecutive elements of each row, and `storeGroupRow` writes floats, or packs the int32 values to int16 for the 8u form. I considered widening by doing more positions per register instead. That would need gathers across positions with different plans, so spreading whole groups across the lanes is simpler. The tier wrapper picks the wide form only when `groups[1]` is present and otherwise drops to `L::Narrow`.

The 8u arithmetic has to match the per-group path exactly. The first `exactCount` entries go through `madd16` with the weight's low 16 bits. The remaining entries are multiplied in float and rounded with `halfUp`, which computes trunc(double + 0.5). The result then passes through `rowValues8u` with the position's table value. 16u and 32f accumulate floats and multiply by the table value.

There are several edge cases. With three channels the slots cross position boundaries, so I track the element offset `at` rather than positions. A tail of fewer than four slots, whether from count times C or a short plan, goes through a lane-by-lane store. That same slow store handles a group that is not whole: rows past the copy's last row are null and get skipped, and `whole` is false. In the scalar int16 store I narrow with a plain cast, while the vector store saturates. Those should agree only if the values fit in int16, which probably holds but needs a check. The float `groupLanes` uses aligned 16-byte loads, so I still need to confirm that each group's start in the copy is 16-byte aligned.

Around the kernel, the caller-side `groupRows<F>` replaces `rowsPlanned` in the header. It fills a `GroupRowsCall`, decides whether group gi + 1 also exists and is whole, and returns how many groups it made so that `made` advances by `kLanes` times that. The ring must grow to `mostRows + kLanes * groupsAtOnce`, capped at `rowsOfCopy`, because a call may now write two groups' rows. Each lane type also needs `groupLanes`, `halfUp`, `transpose4` and `storeGroupRow`.

A test should compare the rows of R, and the final images, bit for bit against the one-group path. It should cover all six forms and a sweep of non-integer rates. Source heights should include ones that are not multiples of eight, so the last call gets one group or a partial one. Widths should leave a tail of slots, and there should be plans with both exact and inexact 8u entries. It should run on both the 128-bit and 256-bit tiers.